Weapon selection should come only from the "Weapon1" to "Weapon9" hotkeys. Pressing "ShoulderL" or "ShoulderR" should no longer step through weapons. Those nine weapon controls must exist unbound so Configuration.lua can bind them with "CM_Rebind". The control manager's accessor should also use the same name as the other managers.

Today ApplyWeaponHotkeys reads "ShoulderL" and "ShoulderR" from mControlSnapshot. If exactly one is pressed it calls CycleWeapon forward or back, and if both are pressed they cancel. It then loops "Weapon1" to "Weapon9", where the first pressed selects its slot and the ninth selects the buster. I am dropping the shoulder cycling entirely, so only the numbered hotkeys choose a weapon. RefreshControlSnapshot copies from the manager's control list, and the weapon names are not in cUnboundControls. So I am adding all nine to that list so they exist unbound and Configuration.lua can bind them. CycleWeapon may lose its only caller here, and that still needs a look.

Alongside this I am renaming ControlManager::Fetch to Get. I am also moving OptionsManager and AudioManager accessors to Get and making GUI::Fetch a free GetGUI, so every call site, binding and test fixture has to follow. A test should pin three things. A pressed "Weapon3" selects slot 3. "Weapon9" selects the buster. A pressed shoulder control alone leaves the current weapon unchanged.